Several socket tests check an expected exception with a hand-written try/catch block: the call, a FAIL() if nothing is thrown, and a check on the message. The same boilerplate repeats across test files. A test for an exception should be a single readable comparison of the expected message.

In the SocketHandler RequestPasses test, a negative time-out passed to handler.Select should throw. Right now that check is a try block that calls Select(0, -1), fails with "negative time-out accepted" if nothing is thrown, and compares e.Message() inside the catch. The ListenSocket port-in-use test has the same shape. I'd like a small helper in the shared test support header. It takes a callable, runs it, and returns the caught Exception's message, or an empty string when nothing is thrown. Then each of these checks becomes one EXPECT_EQ against that returned string.

This file no longer needs base/Exception.h itself, because the support header includes it and only the helper catches. If nothing is thrown, the EXPECT_EQ still fails, now as a message mismatch against "" rather than a FAIL(). The log assertions that follow stay as they are. The test should still pin down the exact select error text and the "Invalid argument." log entry from SocketHandler::Select.